The measuring tool's workbook breakdown leaves out the time of the pass that fills the model. That second pass also still writes the project document and table, which the export itself no longer needs. The report should time that pass separately and run it the way the export does, so the numbers match what a user actually waits for.

Today the tool times the display pass and reads `publication` from `t.Lap()`. It then calls `session.LoadXML(true, &writers)` again with `keepTable` set, but that call is not timed. It only restarts the timer for evaluating formulas and writing the workbook. That second pass also writes the HTML, the CSV and the header and footer pages again, while `ExportToExcel` now turns `writeFiles` off for its pass. So the report misses a real cost, and the pass it runs does more than the export's pass.

I'll set `writers.Options().writeFiles = false` alongside `keepTable`, and wrap `LoadXML` in `t.Start()` and a new `modelPass` lap. I'll add a row for that lap above the formula and workbook rows, keeping the "of which" alignment. I'll read `documentSize` from `options.htmlFile` before this pass, so it always reflects the file from the display pass. A test should check that the table holds the same rows with `writeFiles` off, and that the HTML file is left untouched by the model pass.